The Debian package we build for Velmo does not meet Debian's packaging policy. It ships no copyright file and no compressed changelog under the package's doc directory. The built-in fonts and their OFL licence are not declared. The Maintainer field is not in a form Debian's tools can write to. The Description synopsis is repeated at the start of the long text, and a "VelmoStudio" name still shows up in the package contents. I want a package that lintian reports no errors for, with licence information for every bundled font, built reproducibly so two builds produce identical output.

The existing package test runs dpkg-deb on the built .deb. It checks that the programs, desktop files, icons and mime icon are listed, and that the declared library dependencies are right. It says nothing about /usr/share/doc/velmo. Debian requires a copyright file and a changelog.gz there, and lintian treats a missing copyright file as an error. We also bundle three font families (Instrument Serif, Geist Sans, JetBrains Mono) under the OFL, so the copyright file has to name each of them and include the licence text. Otherwise the package misstates what it redistributes.

I plan a machine-readable DEP-5 copyright file with one Files stanza per font glob and a License: OFL-1.1 paragraph holding the full text. Free-form prose would be simpler, but lintian and other tools parse the DEP-5 format. The changelog needs gzip, and gzip writes the source file name and mtime into its header by default, which breaks byte-identical builds. So the packaging step has to compress with no name and no time stamp, the equivalent of gzip -n. The test checks this directly from the header: magic bytes 1F 8B, FNAME bit 0x08 clear in the flag byte, and four zero MTIME bytes at offset 4.

The control fields also need changes. Maintainer must be "Name <address>", so the test looks for " <" and a trailing ">". The Description synopsis becomes "design printable drawing and writing notebooks", and the long description must not begin by repeating it. I check for "notebooks\n design" to catch that. Any remaining "VelmoStudio" path in the listing is stale naming and should fail the test. The packaging script or CMake install rules that produce these files and fields still need a look and will have to change alongside the test.

Finally I run lintian itself when /usr/bin/lintian is executable, and return early otherwise, because CI machines may not have it. I fail on any line starting with "E: " and on exit status 2, which I treat as lintian itself failing to run rather than reporting findings. Warnings are tolerated for now. Checking access() needs unistd.h. The .deb is extracted with dpkg-deb -x into a TempDir so the test can read the real file contents.